When the device behind an open serial port goes away, for example a pulled USB adapter or a hang-up, the port is closed quietly. Whoever uses the port only learns of it when a later call fails, so it cannot react promptly by reporting the loss or reopening. Callers need to be told from the event loop, once per loss. Separately, bytes written to a port sit until the event loop's next pass before reaching the driver, which delays the sensor's answer. Writes should reach the driver at once.

Today, the branch of `QtSerialPorts::onError` that handles a lost device queues `serial->close()` and returns. Nothing outside learns of the loss. I am adding `onDeviceLost` to the `SerialPorts` interface, with a single handler for all ports. After the close, `onError` queues a second call that runs the handler. Queuing it after the close means it probably runs once the port is already closed, because both calls are posted to the same loop. By then the port may have been closed or reopened through a call that was already waiting. So the queued call looks the port up again and calls the handler only if the entry still carries the same `id`. I copy `lostHandler_` before calling it, so the handler can replace or clear itself through `onDeviceLost` without destroying the function that is running.

The queued lambda captures `this`. Using `serial` as its context would tie it to the port rather than to the `QtSerialPorts` object. Instead I give the object an `owner_` QObject as the context, so Qt drops any pending call once the object is gone. It is declared after `ports_` and `lostHandler_`, which means it is destroyed before them. The in-memory fake needs a matching `loseDevice` that closes the port, logs "lost" and calls the handler, so that users of the interface can be tested.

In `comWrt`, the bytes are handed to the driver only on the loop's next pass. I call `flush()` right after `write` so the sensor can start on its answer now. The existing wait on `bytesToWrite()` stays for whatever the driver did not take. Tests should check that the handler fires once, after the close. They should also check that it does not fire when the port was closed or reopened before the queued call ran, and that it stops once the handler is cleared or the object is destroyed.